The measurement run's status messages ("コネクト中", the per-URL "measuring" line, "測定終了") are Japanese literals written inline in the run engine. The project is pulling user-visible text into one catalogue so wording can be reviewed or translated in one place. The run engine should report the same statuses through that shared catalogue.

RunEngine today passes QStringLiteral values to face_.showStatus in three places. startDownload shows the connecting text. connected() shows "URL %1の%2回目を測定中", filled with UrlIndex + 1 and Repetition + 1. succeeded() shows the finished text when the last download ends. Other parts of the code, including the browser launcher, the HTTP client, the URL pair checks and the latency probe, are moving their messages to Text values keyed by TextCode. This file should follow the same pattern so no hardcoded wording is left here.

I give each of the three strings its own code: RunConnecting, RunMeasuring and RunFinished. The two plain messages can be passed as codes. The measuring message still needs its two numbers, so I build Text(TextCode::RunMeasuring) and apply .arg twice, just as the other files do. The status must still be written between the two tick readings, because the comment says its cost should count in neither measured time. So only the expression changes, not where it sits.

showStatus probably needs to accept a Text, or a code that converts to one. That needs a check in the face interface and in its implementations and test fakes. Tests should confirm that each status renders to the same text as before, with the numbers substituted in the right order.